The inspect test sources are not formatted the way the project's formatter wants. In the dlmtool test, the comment columns in the DlmtoolRun struct do not line up with the widest member, and the brace initializers in runs() wrap in an ad hoc way that packs several fields onto one line. The update-file test has the same problem with its long run_program argument list. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The tests should read the same as formatter output, with no change in behaviour.

The DlmtoolRun struct aligns its trailing comments to a column that sits short of the std::vector<inspecttest::InputFile> files member, so the comments on sample, args, inputs and update_file do not line up with it. The table in runs() is wrapped by hand. The sample_project entry puts name, flag, files and the start of args on one line and splits the args list partway through. Other entries, such as generated_without_resources and update_file, squeeze several fields before a break. This is what the formatter objects to. It is only layout; no value is wrong.

I will not hand-pick a prettier style. I will make the file match what the formatter produces. When an aggregate initializer does not fit on one line, the formatter puts each top-level field on its own line, so the multi-line entries become one field per line. single_file fits on one line and stays as it is. In the struct, the comments on sample, files and args align as one group after the files member. inputs and update_file are split off by the int dlmtool_status line in between, so they form their own tighter group. That split looks odd but it is how the formatter groups trailing comments, and matching it keeps later formatter runs quiet.

The edge case is that every value has to stay exactly the same. The argument vectors, the expected statuses (0, and 4 for update_file), the input path lists and the trailing true on update_file must keep their order and contents. I will check each entry field by field after reflowing. The sample_project args in particular are being rejoined onto a single line, so I will confirm that "-reboot" is still the last element. The inspect update-file test gets the same treatment: its run_program call with the "-fi", "QX_PM20.tmp" … "-len", "4096" arguments is rewrapped without changing any argument. Other test files in the directory probably need a formatter pass as well, and I should check them.

No new test is needed. The parameterized dlmtool runs should pass exactly as before, with the same statuses and the same comparisons of extracted files. Running the formatter again over these files should leave them unchanged, and that is the real check that the work is done.